The cleanup screen borrows its backup-file naming from the erasure code. That naming belongs with backups, which the Backup folder also uses. Erasure code now belongs with the practice logic, not the store. Each screen also repeats the same hide-then-show pair to leave. Both should live in one shared place, so the screens and backups don't depend on erasure.

Today Cleanup::erase names its safety copy with erasure::backupPath, which lives in store/Erasure.h. Backups::make calls the same function for the copies it puts in the Backup folder. So the backup code depends on erasure only for a file-naming helper, and that helper is already tested under Erasure. I'm moving the naming into Backups as a static copyPath with the same behaviour: stem, then date and time as yyyy-MM-dd-HHmm, then the original suffix, adding -2, -3 and so on while a file or symlink already holds that name. Erasure itself moves to practice/. In this file that means including practice/Erasure.h and store/Backups.h, then calling Backups::copyPath for both the server and local cases.

Cleanup::cancel hides itself and shows AccountingHub, as many MainMenu handlers do with their own targets. I'm replacing that pair with the Screen's shared leaveFor. The existing test should keep pinning the name and the no-overwrite suffix, now through Backups::copyPath.